SplitSETS reports failure by returning the literal text "ERROR". An SE or TS part that really reads "ERROR" therefore looks like a syntax error, and callers must compare against a magic string. Failure should be a distinct result that no real text can be mistaken for.

Today SplitSETS returns "ERROR" when the string has no ":" or when `which` is neither "SE" nor "TS". Otherwise it returns the text before the first colon, or the TS text after it. The failure value shares its type and value space with real results, so a line whose SE part is literally "ERROR" is rejected as malformed. Every caller also carries `== "ERROR"` checks. I'll change the return type to std::optional<std::string> and return std::nullopt on failure. An empty string can't serve as the sentinel, because ReadSEParts treats an empty SE as its own separate error. Exceptions would be heavier than these linear checks need.

The callers in SyntaxCheckTS, Copy_TSDefWW_ToAnal and ReadSEParts switch to testing the optional and dereferencing it. In ReadSEParts the old code assigned DepthStructe(i).SE before checking for failure, so on error SE held "ERROR". Now SE is only assigned after the check, and on failure it keeps its previous value. Other users of SplitSETS probably exist and still need a look. The tests should pin both failure paths, no colon and an unknown `which`, to std::nullopt, and keep the existing success cases.